cSharedLang::FontIsPresent and the main window's symbol-font check read installed fonts from different places. A test that pretends a font is missing or present therefore affects only one of them. Both should consult the same installed-font list so that tests behave consistently.

FontIsPresent first walks the fonts it already knows about and compares names with cSharedText::StringsEqual. If that finds nothing, it asks InstalledFonts::families() and caches a match in d->presentFonts. The main window's symbol-font check probably reads its list through SymbolFonts instead. So when a test overrides the installed-font list in one place, the other path still sees the real system fonts, and the two can disagree about whether a font exists. Rather than teach both sources about test overrides, I'll have FontIsPresent call SymbolFonts::installedFamilies() and swap the include from InstalledFonts.h to SymbolFonts.h. I'll add a short comment saying why the shared list matters.

I still need to check that installedFamilies returns the same family names as before, so real runs don't change. I also need to check whether anything else in this file uses InstalledFonts. One edge case is the presentFonts cache: a test that flips a font between missing and present may see a stale cached result. A test should fake a font as missing or present through the shared source and assert that FontIsPresent and the main window's check agree.